Skinned picture buttons draw their captions in a font handle they copy when they are set up. When the user switches language, a new UI font may be chosen, for example one that has Chinese characters. The buttons keep drawing with the old handle, which may already be deleted, and their tooltips use the system font, which may lack the characters.

A second problem: a button that is moved or hidden while the mouse is still keeps its hover picture. Buttons should follow the current UI font, and a stale hover picture should clear.

Today SetSharedFont only stores the handle, and Render selects m_hSharedFont whenever it is set. ChooseUiFontFor replaces UiFont and deletes the old font on a language change. A button handed UiFont would then paint with a dead handle. So I move SetSharedFont out of line and record whether the font given is UiFont. Render then reads the global UiFont at paint time rather than the copy. Re-pushing fonts to every button on each language change would also work, but it needs a registry of buttons. Reading the global is simpler, and it matches the header's promise that controls never keep a copy. Other shared fonts keep their current behaviour. SetTooltip also sends WM_SETFONT with UiFont when the button uses it. The tree list's SetFonts needs the same treatment.

For hover, a button moved or hidden under a still mouse gets no leave message. I override WindowProc so that after WM_WINDOWPOSCHANGED, while hovering, it clears m_bHovering and invalidates in three cases: the window is hidden, it is not visible, or the cursor is outside its new window rect. Tests should cover three things: the caption font after a UI font change, a null font, and hiding a hovered button.